Mono AAC tracks in MP4/M4A files are reported as stereo. The channel count comes from the MP4 sample entry, and MP4 writers set that to two no matter what the AAC stream actually holds. The reported channels should come from the AAC stream's own decoder configuration, so that a mono AAC file shows "Mono". ALAC handling should keep working as it does now.

Today readMp4 takes channels for AAC straight from TagLib's MP4::Properties via streamOf, and TagLib reads that count from the sample entry, which is nearly always 2. For ALAC under the default codec branch, where TagLib failed to recognise it, we already reach into the sample description ourselves through alacStreamOf. The AAC case needs the same kind of reading, this time of the channel configuration in the "esds" decoder config. Rather than add a second function that walks the same boxes again, I generalise the ALAC helper into mp4SampleEntryOf, which returns one Mp4SampleEntry holding the optional ALAC stream plus aacChannels. readMp4 calls it once before the switch.

In the AAC branch I override channels only when aacChannels is above 0, since 0 means unknown. When the esds is damaged or missing, TagLib's value stays. The ALAC fallback keeps its behaviour: it moves entry.alac in and keeps the length and bitrate from TagLib. The format test for the mono AAC fixture now expects "Mono" instead of "Stereo". The ALAC rows stay as they are and should still pass.